The system call gate used by the save tests can only watch a child process and run actions at chosen calls. It cannot make a call fail the way a limited file system would. Some save paths depend on the kernel refusing an operation, for example renameat2 with RENAME_EXCHANGE failing with EINVAL on exFAT. Those fallbacks cannot be exercised without mounting such a file system. The gate should be able to make chosen calls fail with a given error, without running them, for as long as the child runs. Tests also need a way to ask whether this is possible on the current machine, so rows that need it can skip.

Today SystemCallGate::follow traces the child with PTRACE_SYSCALL. At each stop it fills in a Call from PTRACE_GET_SYSCALL_INFO: the number and paths at entry, and the return value at exit. When the next step's predicate matches, it runs that step's action. Once numStepsTaken reaches steps.size(), goOn detaches the child so it runs at full speed. Nothing lets the tracer change what a call does. The child always gets the kernel's real answer.

To fake a refusal I need two things at the registers. At entry I make the kernel skip the call. At exit I plant the error as the return value. On x86-64, writing -1 into orig_rax at entry stops the call from running. Writing -errno into rax at exit is what the child's libc then turns into errno. Both can be done with PTRACE_POKEUSER at offsetof (user_regs_struct, …), which needs sys/user.h and cstddef. I could use PTRACE_SET_SYSCALL_INFO or seccomp filters instead. Seccomp would mean installing a filter in the child, which changes what is traced. Poking registers fits the loop that already exists. The catch is that it is per-architecture, so I teach only x86-64. Elsewhere the helpers set errno to ENOSYS and return false, and a new static canRefuseCalls reports canRefuse && isAvailable() so rows can skip rather than fail.

The constructor takes a second vector of Refusal, each a picks predicate and an error, defaulting to empty so existing callers keep working. Refusals differ from steps: a step fires once, in order, but a refusal applies to every matching entry for the child's whole life. So goOn must keep tracing while refusals is non-empty instead of detaching after the last step. That costs speed, but a refusal that silently stopped after detach would be wrong.

For state, I keep a refusedWith int in follow, reset to 0 at every entry. At entry, after any step has run, I walk the refusals. The first one whose picks accepts the call gets skipCall and its error recorded. Running the step first matters: the header promises that a step's action at such a call runs before it is refused, so a step can still act just before it. At the exit that follows, if refusedWith is set, I write -refusedWith with setReturnValue. I also overwrite call.returnValue, so a step matching at exit sees the error the child sees, not the -ENOSYS the skipped call would otherwise report. If either poke fails, I set tracing.problem via describeError and return, the same way other tracer failures are handled.

Refusals are checked only at entry. A predicate that happens to match at an exit stop does nothing, which is the intent. Only the traced thread is affected, as with steps. The header comment needs updating to say the child is traced until it ends when there are refusals, and to document the Refusal struct and canRefuseCalls.

A test should pin down several things. A refused call must return -1 with the chosen errno in the child, and must have had no effect, for example a rename that leaves both names in place. Unmatched calls must behave normally. A step at the refused call must still run. A step at its exit must see the negative error as returnValue. The gate must not detach while refusals remain, so a refusal picking a late call still fires after all steps are done. Where canRefuseCalls is false, such tests should skip.